A search for a phrase typed in Arabic gets slow when it matches many verses, because the reader's translation is looked up one verse at a time after the hits are found. A common word searched across the whole book can stall. The results should come back noticeably faster for such broad searches. Each hit must still carry its translation, its Arabic text and the places of the phrase, and the surah filter must still apply.

Right now runArabic gets the hits from databuilder::searchArabic and prepares one statement, "SELECT Perkthimi FROM librezi WHERE NrSure = ? AND NrAjet = ?". For every hit it resets that statement with the surah and verse and steps it once. That is one lookup per hit, so a phrase that matches across the whole book makes many round trips. I want to replace this with one ordered pass. I'll collect the hits into a list first, then open a single query over librezi that returns NrSure, NrAjet and Perkthimi ordered by NrSure and NrAjet. A "(? = 0 OR NrSure = ?)" condition, with request.surah bound twice, keeps that pass inside the chosen surah when there is one. Then I walk both sequences together. For each hit I advance the cursor while its text::Verse is less than the hit's verse, and I take the translation only on an exact match.

This relies on searchArabic returning hits in book order. It probably does, but I need to check; if it doesn't, the merge silently drops translations. If a verse has no row, the hit keeps an empty text, as it does today. If there are no hits, I never step the query. The cancellation check stays inside the loop. A test should search a word placed in a few verses across surahs, including verse numbers where text ordering would differ from numeric ordering (2:3 against 2:100). It should check that every result's text equals the single-row lookup, check that the surah filter narrows the results, and check that the match offsets are still right.